When a handler throws, the server answers 500 and logs a panic-recovery line with the stack. Naming the stack frames from debugging information is slow the first time. If a client pipelines a second request behind the throwing one on the same connection, that request can miss its time-out. The later request must still be answered promptly, and the logged stack must still name the frames.

Today the recovery path probably symbolizes the captured stack inline, on the connection's own thread, before it moves on. The first symbolization has to load and parse debugging information, which takes long. Everything queued behind it on the connection waits for it, including a pipelined /ping, so with a short -timeout such as 2s the next request can blow its budget. Dropping symbolization would keep things fast but lose the readable frames, and the log must still show names like FailInsideTheTestHandler(). So I want to capture the raw addresses cheaply, send the 500 first, and name the frames afterwards on a separate thread, then write the log line from there. The logging side needs to own its copy of the addresses, and the handoff needs checking at shutdown so a pending log line isn't lost.

The test pipelines GET /throw and GET /ping in a single send on one connection, with -timeout 2s. It expects the 500 JSON body, then the pong body. It also waits for the panic line and the named frame in stdout, so the deferred symbolization still gets done.